The dewarped picture that the GPU pass produces only reaches the main display. I want the same picture also sent to the small SPI panel, scaled to that panel's size and with the on-screen pop-up drawn on top, so that it shows what the main screen shows. I also want every finished frame passed to the hardware encoder. If the SPI side cannot start (shared memory, framebuffer or its thread), it should log once and stay off, without disturbing the main display or slowing normal frames.

At present `gl_dewarp_fb` imports the DRM frame as an EGL image and draws the dewarp into a ring slot. It then calls `glFinish`, takes a snapshot if `g_want_snap` is set, destroys the EGL image and returns `gl_hand_off(slot)`. Nothing else uses the rendered picture. The SPI panel and the encoder both need a copy of every frame, or at least of frames that arrive on their schedule.

For the SPI panel, I could scale the full-size slot on the CPU, or write a separate shader pass. Both cost more than I need to spend. Straight after the main draw, the program, the uniforms and the source texture are all still bound. If I bind a small panel-sized framebuffer, set a viewport and issue `glDrawArrays` a second time, the GPU resamples the dewarped view directly at panel resolution. The call has to go before `g_egl_destroy_image`, because the source texture is backed by that image. It also goes after `glFinish` and the snapshot, so the main output is complete first. A `glReadPixels` of a panel-sized buffer is small. It only runs when `spi_tee_live_due()` says a frame is wanted and `spi_tee_live_take` hands over a free buffer, so the main path does not block on it every frame.

Setup is lazy, because it needs the GL context current. I keep it in a three-state variable. It is set to -1 before any work starts, so if `spi_tee_shm_init`, the framebuffer completeness check or `spi_tee_live_start` fails, it never retries and floods the log. Only full success sets it to 1. The texture uses linear filtering, since this is a downscale. When fit mode is on, I clear the whole target to black first, and `spi_tee_viewport` works out the letterboxed rectangle from the panel and render sizes. Otherwise the viewport it returns probably fills or crops to the panel, and no clear is needed.

The pop-up is blended on the CPU into the read-back pixels with `pu_blit`, and only while `g_osd.active`. The target has a stride of W times 4 bytes, and its rows are laid out top-first to match the ring buffers. I still need to confirm that the orientation really matches what GL returns here, because an upside-down pop-up would be easy to miss. If `spi_tee_live_take` returns a negative index, no buffer is free, so that frame is skipped. After the copy, `spi_fbo` is left bound and the viewport is changed. I still need to check that the next main draw sets its own framebuffer and viewport rather than relying on what was bound before.

For the encoder, `enc_hand_off(slot, g_gl_w, g_gl_h)` goes just before `gl_hand_off`, so the encoder gets the slot while it is still valid. In `gl_ready_for`, `enc_start` must run when the pass first becomes ready and again after a geometry change re-initialises it. `enc_stop` must run before `ring_destroy`, so the encoder never holds a slot that is about to be freed. Separately, `video_place` now takes the frame width and height and forwards them to `panel_present`, so its callers need updating.

A test should pin down the viewport maths for fit and non-fit, including the black borders in fit mode. It should check that a failed setup leaves the tee off for good and that frames are skipped cleanly when no buffer is free. It should check that the pop-up appears only while active and the right way up. Finally, it should confirm that the encoder is stopped and restarted around a change in source geometry.